Today, encoding with `--like ORIGINAL.vmd` re-encodes the whole movie. A user who only wants to burn subtitles into it, dub its sound with `--audio`, or replace some frames from a given frame on loses the original's untouched pictures, palettes and sound parts. They want a true drop-in copy: everything not replaced stays exactly as it was in the original.

Encode currently goes straight into the full pipeline. It checks the terminal, lists pictures through ListPictures, and quantizes and encodes every frame, so nothing from the original movie can pass through unchanged. The cases where only part of the movie is replaced need a separate path. EncodeOptions::KeepsOriginalParts decides when that applies, and MakeDropInMovie builds the file by reusing the original's parts. I'll branch at the very top of Encode and return early, rather than weave a keep-this-part decision through the existing frame loop, because that loop assumes every picture is re-quantized.

The early branch still has to keep the promise the normal path makes. Before any work it must check that the output is none of the inputs. Those inputs are the frames, the like path, and the subtitles and audio files when they are given. Then it opens the output with OutputFile, writes the bytes, commits them, and prints the report to the log. Errors from each of these steps but the printing become EncodeError. MakeDropInMovie throws runtime_error for its own failures, so I need to check how the caller treats that. Tests should pin down that the output is refused when it names the original or the subtitle file, and that a subtitles-only run copies the sound parts byte for byte.